The set of compression methods the library reports to callers is a hand-written bitmask, and it sits apart from the switch that actually picks a decoder. Adding or dropping a method means editing both in step, and nothing catches a mismatch. The advertised set should always match the decoders that extraction actually runs.

Today the driver's RunDecoder switches on the method number: 0, 1, 6 and 8 go to CopyStored, ShrinkDecode, ImplodeDecode and DeflateDecode, and anything else returns UZ_UNSUPPORTED. Separately, the driver header has SupportedMethodSet return the literal 0x143, which is bits 0, 1, 6 and 8. The two agree now only because someone kept them in step by hand. I want one constexpr table in the decoders header that pairs each method number with its decoder function pointer. FindDecoder looks a method up in it and returns null when the library has none, and SupportedMethodSet ORs one bit per table row. I choose a table over keeping the switch and deriving the mask some other way because one table can feed both lookup and mask at compile time.

The driver loses RunDecoder. It should call FindDecoder and map null to UZ_UNSUPPORTED. Its header then needs the decoders include in place of the old literal. The shift assumes every method is below 32, which holds for all four. A test should pin SupportedMethodSet() to 0x143 and check that FindDecoder returns null for a method outside the table.